GameTest::SetUp builds a fresh game by hand: it installs the headless backend, resets input and save, clears music and reseeds the random generator. Other new test fixtures need exactly the same clean start. That setup should live in one shared place, so every fixture starts identically and none of them drifts out of step.

Right now GameTest::SetUp switches into its temporary folder and then does the whole reset itself. It makes a HeadlessKit with make_unique, keeps the raw pointer in headless_ and hands ownership to InstallKit. It resets KeyPadIn and Save. It sets Music's currentTrack to None and soundHandle to -1. It seeds game_random with InitialState. Other fixtures, probably the new DataMirror-based tests that damage data files one at a time, need the same fresh state. Copying this block into each of them would let the copies diverge, for example when a new singleton needs resetting. So I'll move it into a support helper, StartFreshGame, that returns the installed HeadlessKit by reference. SetUp then only stores its address.

The folder check and current_path switch stay in SetUp, because they belong to this fixture. The includes for memory, KeyPadIn, Music, Random and Save are no longer needed here and give way to support/FreshGame.h. The helper must reset things in the same order as today. I still need to check that TearDown's use of headless_ works unchanged. The existing GameTest tests should pass as they do now; that is the test that the move changes nothing.